The pause menu's credits window has no texture of its own. Every frame it is drawn, the texture manager gets asked for a texture with an empty name and reports it as missing, which floods the log. Such a window should draw the placeholder texture without triggering that warning.

The test only tells me so much. A UIWindow created without a texture, such as WindowCredits, probably ends up with an empty texture name. During render, UIManager passes that empty name on to the texture manager. The manager finds nothing under "" and logs a missing texture before falling back to its placeholder. Because this happens on every frame, the log keeps filling. The fix that fits best is in the UI side's draw path: when a window has no texture name, ask for "NO_TEXTURE" by name. The other option would be for the texture manager to quietly accept empty names, but that would also hide real mistakes elsewhere. I still need to check exactly where the lookup happens and whether other widgets take the same path.

For the test, I add a textureless window and render once. It should check that the quad records exactly one draw, with "NO_TEXTURE", and that the texture manager's list of requested names contains no empty string.